An entity stream walks and holds every top-level entity a file has, with no upper bound. A file of millions of records, whether read again from the file or held whole from the old formats, costs memory and time in proportion to its size, even though drawing it stops at the render budget anyway. The stream should stop at the largest picture's work, and it should tell its callers when it stopped early.

Right now `EntityStream::ForEach` hands every record to `visit` until `visit` returns false. For today's formats the walk goes straight through `ForEachJwwEntity` on the file. For the old formats it runs through `held_`, which the reader fills with one `JwwEntity` per line, arc, point and text. Neither path has a cap, so a hostile or enormous file grows `held` without bound before anything is drawn. The natural bound is `DrawBudget::kMaxWork`. A picture never does more work than that, so walking past it only spends resources. I'll name that bound in the header, next to the stream, so both readers share one number.

The bound has to hold in two places. When walking the file, `ForEach` counts visits and stops when it reaches the limit. When holding records, the reader stops pushing once `held` is full, so `held` never exceeds the bound and `reserve` is clamped too. Either way the truncation has to be visible: `StreamContents` carries a `cut` flag that `Open` copies into the stream, and the walk sets `cut_` itself. Callers such as the DXF writer can then report an incomplete file. I'll also check that those callers read `Cut()`. On the edge case, a file with exactly the limit's count of entities is not cut. The file walk marks cut only when a further record arrives, and the held path only when one more is offered. A test should cover both: count plus one sets Cut, exactly count does not.